The test suite has grown tests that overlap one another, and it costs more to read and maintain than it should. I want it trimmed to fewer, denser tests. In the subject/observer tests, the case that a muted subject's changes are lost still needs to be covered, but not by a separate test with its own setup. Other suites are getting the same trimming at the same time.

At present the CSubjectTest fixture has an ObserveAll helper that attaches a, b and c to the subject. It is used only by IgnoringObserversAndMutedSubjectsLoseChanges. That test checks three things. An observer set to ignore one change misses it. A notify while the subject is muted reaches nobody, so the log reads "a6 c6 ". A copy of a subject starts with no observers and leaves the original's links alone. The first test, DeliversInAttachmentOrderOnceEachWithArgumentsUnchanged, already attaches observers and then notifies and checks what arrives, so it is the natural place for the mute check. I'll put SetMuted(true), a Notify with kChangeStop, and SetMuted(false) right after the attach calls and before the count assertions. The delivery checks that follow in that test should then probably catch any change that leaked through the mute.

The subject has to be unmuted again before the real notify in that test, or the delivery assertions would fail for the wrong reason. Once the second test is gone, ObserveAll has no callers, so it goes too. I still need to confirm that nothing else in the file uses it. The checks for ignored changes and for copy construction are dropped along with the test. I should look at whether any other test covers them before settling on that. The other suites are being trimmed the same way, so this fits a consistent cut, not a one-off change.